The settings page has no way to set up the browser extension's companion host on this machine, so users cannot see which installed browsers are ready or why setup fails. There is also no place to find the extension packages or to manage per-site browser logins. The QML needs one shared object to drive a Browsers row, an extension row and a list of remembered site logins.

Today the header's shell class exposes notice, cardChoice and section state to QML. Notice and cardChoice are each a CONSTANT property backed by a member that the class owns and returns by address. Nothing covers browsers yet. The settings page's Browsers row, with its set-up button, its problem text and the extension folder's open and copy buttons, has no object to bind to. The failure card's browser choice likewise has nothing that lists profiles or hosts. I follow the cardChoice pattern: a BrowserCompanion member owned by value, an accessor that returns its address, and a CONSTANT Q_PROPERTY named browsers. Because the object lives as long as the shell, QML never needs a change signal for it. The constructor in the source file builds it from the downloader, as m_cardChoice is built from the downloader's settings. I add the header's include next to the other ui headers.

A test should point the companion at a fake home holding a Chromium folder and a Flatpak Firefox folder. With no host program set, the row lists both as not set up, and pressing the button shows a problem naming vireloom-browser-host. With the host set, pressing it writes each manifest containing the host's path. The extension row shows the packages folder, and its buttons open that folder and copy its path.